Every tab to a Mac profile runs its ssh over the one shared master connection. The server allows only a limited number of sessions on that connection, so once enough tabs are open, a new tab's ssh is refused and the tab fails to start. Background commands on the same connection are refused in the same way. Tabs past what the connection can carry should still open, by logging in on their own. Room should stay free for commands, so that opening many tabs never takes the shared connection away from them.

Today MacTab::start does all the work inline and calls startRemote with the remote command, environment and generation. When a password is remembered, startRemote asks link->masterIsLive() and fills in the password only when the master is not live. The reason is that a prompt shown over a live master belongs to some program on the server. Every tab then takes the shared connection, and nothing counts how many sessions it already carries, so the server's limit shows up as a refused ssh with no way back.

I am moving the body of start into a begin(setup, direct) that a restart can call again. begin resets the per-start state: the stored setup, whether the session has shown its screen, whether a password was remembered, the place, and the watch buffer. startRemote takes a direct flag. When the flag is not set, it takes a TabPlace from the link's SharedSessions. A null place means the tab logs in on a connection of its own, which probably uses directInteractiveArgs. Autofill changes too: the password goes in unless the tab rides a live master. The place holds a moveOff callback. Through it the book can push the newest tabs off the connection once it learns a lower limit, so the tabs the user has had longest keep theirs.

The header needs startSetup kept, so a restart can run the setup again until the session is shown. It also needs a buffer of the first output of a shared start, so watchSharedConnection can spot ssh's refusal and restart the tab directly. The place is a unique_ptr, which gives the session back when it is reset. Tests should pin down several things. A refused tab restarts off the shared connection. A tab without tmux moves only before its shell has started. The password is not filled in over a live master. Resetting the place between starts gives back exactly one place.